The command-line tool lacks a way to tidy a mesh in place. A vertex stored twice stays twice, and the saved radius goes stale once vertices change. A "clean" command should merge vertices closer than a small distance, by default a fraction of the model's size or set with --distance. It should then save the radius of the farthest vertex and print what it merged and the new record counts, so the result passes "check". Bad numbers, such as a negative distance or a --max-error of 0 on import, must be refused before any file is touched.

The check command is gaining a report of vertices that clean would merge into an earlier one. It computes that with WeldVertices at kCleanDistance times PointsSize of the vertices. Clean must use the same default, so that a cleaned mesh checks clean. I want a CLI test that pins the whole user-visible contract. The fixture is four vertices, with the last a copy of the second. There is one normal and three corners, and the middle corner uses the copy. There is one face with a material id of 70000, and a stale radius of 11.26.

The default distance needs exact text. The model's size is the box diagonal, sqrt(2² + 1 + 0.5²). At the 1e-4 default that prints as 0.000229129, so I match "Vertices merged (closer than 0.000229129): 1" and the "Now VERT 3, VTNM 1, FVRT 3, FACE 1" line. Afterwards the vertex file should hold only the first three positions. The corner on the copy should point at the first occurrence, which I verify indirectly through check succeeding. The radius should become 2.0, the distance of (2,0,0), rather than the old stored value. That shows clean recomputes the radius instead of carrying it over.

The refusals matter as much as the success path. "clean --distance -1" must exit with status 2. "import x.obj --fit --max-error 0" must also exit 2, and its message must say that --max-error takes a percentage. The vertex file must be byte-identical to what it was before, so neither command wrote anything. Import needs no real file here, because the option check has to come before any reading. Ending the test with a call to check ties clean's default distance to check's duplicate report, so the two cannot silently drift apart.